Log segments are checksummed by separate code that duplicates the database page checksum, so the two can drift apart. Segments should be checked with the same XOR-ECC page checksum the database uses, and the layout notes should name that form exactly.

Today the log reader includes a dedicated segment_checksum header, and the layout comment on kSegmentChecksum only says "the database page checksum" with the sector as pgno. Pages can carry more than one checksum form, so that wording is vague. It also hides the fact that a second implementation exists. I will define segment_checksum in the reader as a thin wrapper over xor_ecc_checksum(segment, sector, true) from the page checksum code. The true argument probably selects the new form, which matches kSegmentFlags' 0x2000. I will then reword the layout comment to name the XOR-ECC form.

The routine returns an optional, so value_or(0) turns "cannot compute" into 0. I still need to check whether a stored checksum of zero could then wrongly pass. I also need to check whether anything else still uses segment_checksum.hpp before dropping it. A test should pin down three things: a real segment verifies, a flipped byte fails, and using the wrong sector number fails.